A pack image file begins with two floats for its width and height, and the loader trusts them. Sixteen 8-byte files that each claim 8192 x 8192 pixels make start-up take gigabytes before anything is drawn. Memory should follow what a file actually holds. An image that is short by a little should still play with the missing pixels black. An image that claims far more than it holds should stop the show before anything is allocated for it, with a message that names the file, its claimed sizes, how many pixel bytes it holds and how many may be missing.

Today an image's size comes only from its header. The loader reserves width × height × 3 bytes and then fills what the file provides. That is how images cut inside their pixels already play with the rest black, and that behaviour must stay. The catch is that nothing ties the reservation to the file's length. An 8-byte file claiming 8192 x 8192 costs 201326592 bytes, 192 MiB, in memory and probably as much again when it is uploaded to GL. Sixteen of them come to gigabytes.

I could cap the dimensions, but that would refuse real large images and still let a 4-byte file reserve the cap. Instead I will compare the bytes the header claims with the bytes that follow it, and allow a fixed shortfall of at most 4194304 bytes. Within that margin the image loads black as before, and the loader says so, for example "holds 0 of its 3145728 pixel bytes" for a 1024 x 1024 header with no pixels. Beyond the margin the image is refused before any allocation. The message names the file, the sizes, the bytes held, the bytes claimed and the limit, so a user can see why. A header of 1024 x 1024 is the natural edge case to pin, since its 3145728 bytes sit under the limit even with nothing present.

The test should show both sides. A 1024 x 1024 empty image plays for two frames with status 0 and the note. With all sixteen images claiming 8192 x 8192, the show stops on Tex0.MOT with the exact message. Its peak memory should also stay within 64 MiB of the playing run's peak, which proves the refusal comes before the memory is taken. I remove state.csv between the two runs, probably so the first run's output does not carry into the second.

Separately, the bad-images test currently ends by making the title unreadable and expecting "File not found", running as nobody via setpriv when root. That is wrong now, because a file that exists but cannot be opened should be reported with its reason. That check belongs with the file-reporting tests, which assert "cannot be read: Permission denied" and no "not found". So I drop it here, together with the unistd.h include that only served geteuid. The end of the test becomes the fifo case alone.